Some readouts on the main panel are left stale. At start-up, and whenever the panel is reset, the exchange rate and connection time labels keep whatever they showed before: their layout text, or figures from the previous connection. A figure left over from an earlier link reads as a current measurement. These two readouts should show "not available" until they are actually measured. The connection clock should read zero when a reset happens while connected. The freshly opened panel should show this same cleared state.

Right now `Impl::ResetPanel` only forwards to `display.ResetPanel(measures)`. That clears the measurement labels, which now always show the dash placeholder rather than zeros. The rate label `c.rate` and the clock `c.connectionTime` are left alone by that call. The constructor also never resets the panel: it sizes the window, fits the content, shows the idle activity and sets the PC clock. Every label the reset would clear therefore starts with its layout text. I move `ResetPanel` out of line in the dialog's `Impl`. It still calls the display reset, then sets `c.rate` to `UnknownText()`, because each connection measures the rate anew. It sets `c.connectionTime` to `ConnectionClockText(0)` if `state.connected` is true and to `UnknownText()` otherwise, since the clock starts at connecting. This belongs in the dialog rather than `PanelDisplay`, because those two labels are fed by the dialog's own connection state.

In the constructor I call `d_->ResetPanel()` after `FitContent()` and before `ShowIdleActivity()`. At that point the dialog is probably not connected, so both labels should read the dash. The sizing helpers `FittedWindowSize` and `kWindowFrameAllowance` now come from `window_fit.h`, so I include it here. Other users of the old `panel_fit.h` still need a check. A test should pin down that a freshly built dialog shows the dash in both labels. It should also check that a reset while connected shows `ConnectionClockText(0)` for the clock and the dash for the rate.